Two problems with moving system settings between accounts. On the sending side, the exported settings keyfiles, which are copies of the user's settings, stay on disk after the transfer, however it ended. On the receiving side, when a received settings file cannot be applied, only the log records it. The user should be told which settings did not move, and the source's exported copies should be cleaned up.

Today applyReceived returns nothing. When m_settings.load refuses a keyfile, it only logs a warning and keeps the file, and finishImport just awaits the work on the thread pool. So a refusal never reaches the import's issues. I'll have applyReceived return a list of DestinationProblem with one entry per refused file: its path and a reason saying the settings could not be applied and the received file is kept. finishImport then appends these to import.issues. The problems carry absolute target paths, so I'll keep a map back to each item's relative path, falling back to the absolute path. Files kept on purpose, such as groups that are no folders, blocked folders or another account's home, stay log-only because preflight already reports them. Tests should assert an empty result on success, exactly the accessibility refusal in the mixed case, and one problem when there is no bus.

For the source side, I'll add a virtual sourceTransferEnded to the base handler that does nothing by default. SourceRun will call it through a scope guard, so it runs on failure too. The settings handler removes m_exportFolder recursively and warns if that fails. A test should check that the export folder is gone while its parent stays.